Graphs of long periods in narrow panes come out wrong. Once a day gets a pixel or less of width, the days no longer spread across the plot. Bars keep a minimum width that covers several neighbouring days. A click no longer reliably picks the day under the pointer. A year in a 300-pixel pane, or a century in a few pixels, should use the full plot from its left edge to its right. Bars should be only as wide as a day's share allows, and clicks should map to the matching day. Periods with two or more whole pixels per day should draw exactly as they do today.

Today the geometry works in whole pixels. There is one integer dayWidth per plot. dayCentre places day i at left + i·dayWidth + dayWidth/2. clickedDayIndex works from x, left, dayWidth and the day count. barPlacement gives every bar at least 5 pixels, on purpose, so narrow days still show something. That holds up while a day has a few pixels. Once the integer width drops to 1 or below, the days bunch up from the left and the rest of the plot stays empty. The 5-pixel bars then spread over many days, and a click lands on whatever day the integer arithmetic happens to give.

I don't want to switch everything to doubles. That would move pixels in the ordinary case, such as a week or two pixels a day, and every existing picture and test would shift. Instead I'll carry the plot edges, the day count and dayWidth together in one axis value. It gets a fractional pitch only when dayWidth is 1 or less: the plot width from left to right divided by the day count. If there are no days, or right is not past left, there is no pitch. Every axis-taking overload hands the whole-pixel case back to the existing functions unchanged. In the fractional case a day's centre is the pixel holding the middle of its share, left + floor((i+0.5)·pitch). A click picks the day whose share holds the middle of the clicked pixel, so clicking a centre gives back that day whenever pitch is at least 1. Each end pixel can hold many days, so x at or left of the plot's left maps to the first day, and x at or past right−1 maps to the last. Bars keep their side-by-side grouping but use a minimum of 1 pixel. The painter and the click handler probably need moving onto the axis; I still need to check those callers.

The test should cover several cases. The week and two-pixels-a-day cases must stay whole-pixel with their old centres. The other cases must be fractional, with first and last centres at the plot's ends and with dayAreaLeft and dateStripEnd on the plot edges. Clicks must clamp at both sides, centres must round-trip when pitch is at least 1, single bars must be 1 pixel wide at offset 0, and an empty plot must yield no day.